The disc set's atlas for scene-graph fronts is all-or-nothing. Taking it rasterises every band from diameter 3 to 16 and copies them all into one image, even when a clock only ever draws a few small sizes. That costs memory and start-up time for nothing. The atlas should hold only the diameters asked for so far and grow when a front needs more. An atlas already handed out must stay valid and unchanged for whoever holds it, and every holder of a set should see the same current atlas.

Today TDiscSet::Atlas() returns a const QImage reference. Each band is prepared if it is not yet, then all fourteen are copied into one image with two bands to a row, pairing 3 with 16, 4 with 15 and so on. That gives rows 19 pixels an entry wide. AtlasCell(D, C) computes a cell's rectangle from that fixed pairing. The image is made once and never changed, so every user shares one cacheKey. The catch is that the first caller pays for every diameter, and Bytes() counts the bands for all of them plus the full atlas. A default clock uses only a narrow range of dot sizes. The fixed pairing also only packs tightly when every size is present.

I want the atlas to become an immutable object held through a shared_ptr, a TAtlas with Image(), Holds(D) and Cell(D, C). The set keeps the latest one. Atlas(Min, Max) clamps the range into 3..16 and swaps it if reversed. It returns the current atlas unchanged if that already holds the range. Otherwise it builds a new atlas holding the union of what was held and what was asked, rasterising only those bands. I am replacing, not editing in place, on purpose. A scene graph may still be uploading or drawing the old image on the render thread, so mutating it would break a holder. A fresh object with a fresh cacheKey lets the front see that the texture must change. CurrentAtlas() returns the latest atlas, or null before anyone has asked.

The fixed two-per-row layout no longer fits arbitrary subsets, so layout needs a small packer. It takes the held diameters largest first and puts each band into the first row with room; a new row is as tall as its first band. I try every row width from the largest held band up to 19 and keep the layout of least area. It is cheap with at most fourteen bands and stays close to the cells' own area. The atlas is built while holding the set's mutex. So Prepare has to split into a locking wrapper and a PrepareLocked that does the clamping and rasterising without taking the lock again. Bytes() has to cope with no atlas yet.

Edge cases the clamping must handle: a range wholly above 16 ends up as 16 alone. A range wholly below 3 ends up as 3. If 3 is already held, that yields the same atlas object and no rebuild. An index of -1, an index of MaxColors, or a diameter not held gives an empty cell rectangle. So does diameter 0 or 17.

Beyond this test, the callers need a look. The scene-graph clock node probably has to ask for the diameters its current size needs and swap textures when the atlas object changes. The quick-clock test comparing the grabbed window with the widget's picture would gain cases where the clock is seen large, so the larger discs come into play. Its comparison can become a shared helper.

The test should walk a sequence of asks at every scale. First a default small range, then a reversed one, then one out of bounds above, one out of bounds below, then everything. After each, it checks exactly which diameters Holds reports and that every held cell matches its band pixel for pixel. It also checks that no two cells overlap and that the image is under five quarters of the cells' bytes. Bytes() must equal the held bands plus the atlas, which proves nothing else was rasterised. Asking again for what is held must return the same pointer. When a new atlas replaces an old one, the old image must keep its cacheKey and content, and the new image must have a different key. Finally, a second Acquire of the same set must hand back that same final atlas.